When a frame's memory cannot be mapped, the viewer now skips and counts the frame instead of failing the session. The `view` command quietly loses those frames, so the user cannot tell why. Warn on stderr when frames are lost, once per distinct reason, so the message does not repeat for every frame.

Today runView loops over next_frame with the timeout. It throws noFrameWithin if nothing arrives, and otherwise writes the frame out. The Viewer no longer raises ProtocolError for memory it cannot map. It drops the frame, counts it in frames_unusable(), and keeps the reason in last_unusable_reason(). So a lost frame shows up in this loop only as a gap or as a longer wait. A buffer that cannot be mapped loses every later frame sent in it. Printing a warning per frame would flood stderr, and printing one only the first time would hide later, different causes.

I keep the last reason I reported in a local string. After each next_frame call I check whether frames_unusable() is non-zero and the reason differs from the one already told. If so, I print "kova: a frame was lost (...)". The check runs before the no-frame throw, so the user sees the cause even when the wait then times out. The Viewer tests already cover losing frames. Here it is probably worth checking that the same reason is printed only once.